The status-bar icon exists only as a 16-pixel picture. Trays and task bars that want bigger icons blow it up into a blur. Windows also show no program icon, and the desktop cannot match them to the program's desktop entry. I want a sharp icon at every size, and windows identified properly.

Right now SetIcon cuts Pictures::menubar_colour() with IconMask(), a fixed 16×16 black disc. It wraps the result in a QIcon through kit::StatusItem::MaskedImage. A tray asking for 22 or 48 pixels can only scale that single 16-pixel pixmap. The fix is a QIcon with one pixmap per size, each cut with a mask of its own size. Scaling the 16-pixel mask instead would blur the circle's edge. So IconMask takes a size. MaskedImage returns a QPixmap so several can go into one icon. A new StatusIcon loops over Pictures::kStatusIconSizes. It skips sizes with no picture, but it always keeps 16 so a missing picture still shows the disc.

The same icon goes to QApplication::setWindowIcon. I also call setDesktopFileName("vellomar") once from main, before App is built. The picture generator has to draw menubar_colour at the extra sizes on its 16-unit grid, and Pictures probably needs the matching accessor. A test should check that each pixmap's size equals its mask's size, and that the 16-pixel fallback is present.